Renders already run concurrently, and there is a check that parallel renders of an animated scene match sequential ones. Nothing yet covers a fault plan being swapped, or the journal being switched on, off and cleared, while those renders run. A harness that changes faults or the journal mid-run must not produce torn state, stray errors or altered frames. Renders should see either the old or the new state. A newly set plan should actually reach a running render. Every frame that succeeds should match what a quiet host produces.

The host fixture exposes setFaults, setJournalEnabled and clearJournal. The existing concurrency test only covers renders against renders, with nothing else changing host state. I still need to look at how the plan and journal are held and read inside a render, and whether a plan set between two callbacks of one render is seen consistently. Whatever that code does, the behaviour I want is the same: each render sees a whole plan, never a half-written one, and the journal's on/off and clear never disturb pixel output or produce an unexpected error code.

I want a test that loads the travel example, starts the host, and turns the journal off. It first renders four frames sequentially, at time values f * 6 with iterationThreads set to 1, as the reference. One iteration thread keeps each render simple and deterministic, so any pixel difference comes from the interference and not from nested parallelism. Then three threads loop over the frames, offset by thread index, until a stop flag is set. Each render adds to done and, where it applies, to one of three counters: planned error, other error, or wrong pixels. For waiting, I avoid fixed sleeps or iteration counts and use a small waitFor helper. It polls an atomic counter in 1 ms steps, up to 30000 times, so the test moves on as soon as the threads have made progress. That helper needs <chrono>.

The test runs in two phases. The first hammers the state as fast as possible for at least 24 completed renders. It sets a plan whose fault on PF_PathEvalSegLengthDeriv1 is keyed at 1 << 30, a count no render reaches, then turns the journal on, clears it, turns it off, and clears the plan. That stresses the switching itself without any render legitimately failing. The second phase runs three rounds. Each round sets a plan that fails that same callback with kPlanned (4321) at count 1 and waits until some render reports that error. It then clears the plan, enables the journal, lets two more renders finish, clears the journal and disables it again. Waiting on the planned counter is what shows a plan set mid-run actually takes effect.

The main edge cases come from timing. A render already past the callback when a plan lands may not fail, and a render that began under the plan may still fail after it is cleared. So the test never asserts which render fails, only that one does per round. For the same reason, planned errors are counted separately and never treated as wrong. The end assertions are that no other error code appeared and that no successful frame differed from its reference.

The done counter also counts failing renders, so the progress waits cannot stall while faults fire. The initial wait for three completed renders makes sure renders are actually under way before the state starts to change.